Black-and-white PDFs built from scanned pages store each page only as a Group 4 image. Lossless JBIG2 is often much smaller, especially for dithered or detailed pages. I want an option in the PDF options to write each mono page as lossless JBIG2 wherever that comes out smaller than Group 4, accepting that such files need a PDF 1.4 reader. Coding many pages takes real time, so the build must use all cores and still respond to cancel. The size estimate should also reflect the choice.

Today the build options only know `mono`: each page goes in from its one-bit TIFF twin, and the writer copies that file's Group 4 strips. I need `BuildOptions` to gain a JBIG2 switch and a thread count. The writer needs a variant of `AddImageFromFile` that takes an already-coded JBIG2 stream and keeps whichever of the two is smaller. Coding inside the writer's page loop would be serial. So I want a separate step that encodes every twin up front across threads, before the pages are laid out, and then hands each stream to the writer.

The new `EncodeJbig2Pages` takes the file list, a thread count (0 meaning one per core) and the cancel callback. Workers pull indices from an atomic counter. Each worker reads the TIFF, encodes it and stores the bytes at the same index, so the results come back in page order. If a page cannot be read or encoded, its slot stays empty. That page then takes the plain Group 4 path, which already reports what is wrong, and no exception escapes a thread. The cancel callback belongs to the caller, so only the calling thread polls it, between pages. When it fires, a shared stop flag ends all workers, and the function returns nothing instead of a partial set. The thread count is clamped to at least 1 and at most the number of files, and there is still one thread when the list is empty. The helpers are `jthread`s that join when the vector is cleared.

Besides the writer, the options tab needs a checkbox. `AddPageSizes` needs a JBIG2-aware mode so the estimate counts the smaller of the twin and its stream, with the stream size cached per twin file. Tests should check that the estimate takes the smaller size and that a replaced twin is not answered from the cache. For the encoder, a test should check the streams come back in page order, that an unreadable file gives an empty entry, and that cancellation yields no result.